When a dial whose last command was "&Simuler" is saved and later opened again, the program should behave as if the file had just been read and left untouched. Its shadows are worked out again from the place and the simulated plane each time, and that recomputation should not count as a user edit or bring up any message box. This must hold whether the file kept the simulated shadows or the user emptied them before saving, and for both the .hvd file and its .hvb companion. Otherwise the user gets asked to save a dial they never changed, and the window title is wrong.

On opening, the program replays the dial's last command. For a simulated dial (lastCommand 2) that replay recomputes the shadows and fills the Mesx1, Mesy1, Mesx2 and Mesy2 fields. I expect that writing those fields during the load goes down the same path as typing in them, so the dial probably ends up flagged as modified and the title shows a changed dial. When the file holds empty shadows, the fields' texts no longer match what was read, and an error or warning box may also appear. I still need to check exactly where the modified flag and any box come from on this path.

I could compare the recomputed field texts against the file's contents and clear the flag only when they match. That fails for the case where the user emptied the shadows, because the texts are then bound to differ. A better rule is that anything the open itself derives belongs to loading. Only the user's own later edits should mark the dial modified. So the replay of "&Simuler" during opening must run without change tracking, or the flag must be reset once loading is finished. The solution still has to end up valid and the shadow fields filled. The title has to follow the existing rule: the stem with two leading spaces in desktop mode, otherwise "Helvor" and the full file name.

The test builds a complete simulated dial: the side, the gnomon, two instants, the latitude, the longitude, the time zone and zero angles. It simulates, then saves once with the shadows kept and once with them cleared. Saving probably writes an .hvb beside the .hvd, so the test opens both files. For each one it checks that no box appears and the dial is not modified. It also checks that lastCommand is still 2, the solution is valid, Mesx1 is not empty and the window title is correct.